During a backup the catalogue is rewritten and re-encrypted after every album. Today that means rebuilding the whole XML document from the full album list each time, so a long backup spends more and more time on the catalogue. Each rewrite also leaves a plain copy of the catalogue on disk before encrypting it. A failure partway through can leave the catalogue file damaged. I want adding one album to cost only that album's work. I want the encrypted catalogue written straight from memory, and the old file replaced only once the new one is complete.

Right now CBackupXML owns a libxml2 document and nothing else. CreateDocument builds a tree from a CAlbumList, using WriteAlbumAttributes and WriteTrackAttributes with helpers like SetText, SetInt and NewChild. SaveDocument serialises the tree to a file. During a backup, the whole tree is rebuilt and saved after every album. The saved plain file is then handed to the encryptor as a separate step. The cost of each rewrite grows with the number of albums so far, so a backup of a couple of thousand albums does quadratic catalogue work. The plain file also briefly sits next to its encrypted twin.

My plan is to keep the catalogue being written as its bytes, in a new CCatalogueText held by a unique_ptr in written_, rather than as a node tree. That text can grow by one album's elements. AppendAlbum gives the new album an "ID" equal to the number of albums before it. The resulting bytes must equal what CreateDocument would make of the longer list.

I considered keeping the libxml2 tree and adding nodes to it. That makes appending cheap, but every save would still serialise the whole tree. Holding bytes makes the append cheap, but it puts the escaping and layout rules on me. So the text the writer produces has to match what libxml2 itself saves for the same document, byte for byte. This covers every byte from 1 to 255 converted from Windows-1252 to UTF-8, and C0 controls other than tab, line feed and carriage return turning into '?'. It also covers "]]>", ampersands and comment markers in attribute values, INT32_MIN and INT32_MAX, an empty list, albums with no tracks, and tracks with no media. The element and attribute names move into a shared header so the reader and the new writer use the same names.

Reading has to keep working on a written catalogue. ParseWritten parses written_ into document_ when ReadAlbums needs it. It should use the same restrictive memory parse as loading: no network, no entity substitution, no DTD. SerialiseDocument gives the bytes of a loaded document so it can be saved or encrypted the same way. LoadDocument now replaces any document. Its precondition widens to Initialise or CreateDocument. CreateDocument's documented error codes shrink to 3, since it no longer calls the tree-building library functions. AppendAlbum throws 6 when no document was created.

For saving, SaveEncrypted encrypts from memory and writes the result to SideFile(path), which is path + ".new". It then exchanges that file with path, falling back to a rename where the file system cannot exchange two files. On any failure the file at path stays as it was. Reusing the side file, which still holds the previous catalogue, means each rewrite overwrites existing blocks instead of freeing and reallocating them. RemoveSideFile cleans up at the end of a backup and never throws. WriteFile now takes a list of pieces, so the bytes are written without being joined first. The backup caller still needs a look, to switch over to AppendAlbum and SaveEncrypted and to remove the side file at the end.

Tests should pin down two things. The written bytes must equal what libxml2 saves after loading them, across all the awkward inputs above, and contain no carriage return byte. Appending album by album from an empty list must give, after each album, the same file and the same read-back albums and IDs as CreateDocument over that prefix. A benchmark should cover 2000 appends, each followed by an encrypted save, to show the per-album cost stays flat.